A data file with more rows than capacity::DATA is refused today: the next row is an error and the rest of the text is never read. A site should accept any number of data rows so that large sites can still be run. Such a run cannot have a text report, so it should say so plainly.

Today the CSV reader parses at most capacity::DATA rows plus one and errors on the extra row. The exception is a table that names a station column, which is reparsed in full because each station is its own site. That cap protects the fixed-size text report and the four-stage search. It should not stop the data from being read. The simpler choice is to parse every row, since the input is already bounded by capacity::INPUT_BYTES, and let the run decide what to do with a large site. That decision is to skip the search and the text report, refuse when a report file is named, and keep the JSON/HTML answer.

Numeric ids also need a wider range. They now run from -99 to 999999999, and the data file writes any id above 999 as 0 while the run keeps the real number. The header comment has to say both things. Tests should cover:
- a table one row past capacity::DATA being read whole
- an id of 1000 or more being kept in the run but written as 0
- naming a report with -o on a large site failing with a clear message.